The file helpers repeat themselves. The plain read and the positioned read each carry the same loop for retrying interrupted reads, stopping at end of file and recording the error. A fix to one can easily miss the other. The path helpers (joining, parent folder, making folders) also live in the XDG directories header. Code that only handles paths has to pull in XDG handling to reach them. Lock-file handling is copied between the shared buffer and the settings file as well. I want one copy of each piece of logic, with the same behaviour callers see today.

Right now File::read and File::readAt are two nearly identical loops. Each keeps calling the system read until the requested byte count is reached or a call returns zero. Each retries on EINTR, stores errno in error_ and returns −1 on any other failure, and otherwise returns the number of bytes gathered. The only difference is the call itself: ::read on fd_, or ::pread at offset plus what has been read so far.

I want to pull the loop into a file-local template that takes the single-read step as a callable. The callable is passed the destination, the remaining count and the bytes done so far. That last argument lets the pread variant compute its own offset, and the plain read variant ignores it. A template keeps this inline with no virtual call or std::function. The alternative is to express read through readAt with a tracked position, but that would change how fd_'s file offset moves, so I'm not doing it. One detail matters here: errno has to be read straight after the callable returns, and the lambdas do nothing after the syscall, so that holds.

The path helpers now come from a separate paths header, so this file includes that instead of the XDG header. The other users (the shared buffer and settings file code) move to a shared lock-file type and include the paths header too. In replaceFileAtomically I'm also tidying the directory fsync: keep the parent folder const and fall back to "." inline at the open call, which behaves as before.

Tests should pin down the following. A read that hits end of file returns the short count, not −1. readAt at a nonzero offset returns the right bytes even when the data spans more than one underlying read, so the offset plus done arithmetic is checked. A failing read leaves −1 and the error recorded. replaceFileAtomically still works when the path has no folder part.